In `load_opencv`, the loop that fills the remap coordinate matrices produces an implicit int-to-float conversion warning when `x + 0.5f` is computed. The build should be free of this warning so that a warnings-as-errors build stays clean. Behaviour must not change.

The nested loop in `load_opencv` fills `mx` with `x + 0.5f` and `my` with `float(y)`. The `my` assignment already converts explicitly, but `mx` relies on the implicit promotion of the int `x` to float in the addition. Compilers with conversion warnings enabled flag this, and with warnings as errors that can fail the build. The fix is to write `float(x) + 0.5f`, which matches the `float(y)` style already used on the same line. I could instead declare the loop counters as float, but `x` and `y` are also the int indices passed to `at<float>`, so that would only move the conversion somewhere else.

The values are unchanged. `x` only runs from 0 to 7, and every value in that range converts exactly to float, so `mx` holds the same numbers and `cv::remap` produces the same `out`. Nothing else in this function needs to change. Other files may have similar implicit conversions, and those probably still need a look. No new test is needed. Any existing check that exercises this function should still pass, and the build should no longer show the warning.